Several source and test files in the update code do not match the layout the project's formatter produces. Lines are wrapped well short of the 100-column limit, one tiny helper sits on a single line, and a trailing comment in a test is out of alignment with its neighbour. As a result, running the formatter churns these files, and any real edit to them picks up unrelated whitespace noise. I want the files brought exactly to what the formatter emits, so that a format check passes cleanly and future reviews show only real changes. Behaviour must not change.

The code works; only its layout is off. In this file, `plain_component` splits its return expression over two lines even though it fits in exactly 100 columns. The `zstd_error` and `extract_destination` error paths break `fmt::format` calls early. The `with_retries` call in `fetch_binary` breaks after `remote::with_retries(` and puts its arguments, lambda included, on a new line. The `extract_destination` signature and the `rest.substr` call are wrapped narrower than needed. Other files show the same pattern: `reuse_entry`, `partial_for_build` and the test helper `Phase::run` are wrapped early, and the `fail` helper is a one-line function body that the formatter wants expanded across three lines. The most likely cause is that these files were written or last formatted under a narrower or otherwise different style, and nobody ran the current one over them.

I'll run the formatter over the whole tree rather than fixing things by hand. Hand edits would miss cases and would drift again. The formatter's output is the definition of correct here. Some results are less pretty than the originals. The `UpdateCheck` field tuple becomes a bin-packed, column-aligned grid instead of one field per line. The `logger(LOG_TARGET)->info` call splits before the arrow. I could fence those spots off with formatter-off comments, but that creates exceptions to maintain. I'd rather accept the tool's layout everywhere so the check stays trivially green.

The risks are small but worth checking. Rewrapping must not touch string literals: the error messages about the destination lying outside the install folder, and the zstd text, need to stay byte-identical, because tests compare them. The same goes for the expected texts in the `UpdateBinary` failure table, which only get joined differently across lines. The realigned trailing comment in `CompressedAssetFailsAfterTheCommit` is whitespace only. Lambda bodies inside `with_retries` keep their indentation unchanged.

No new test is needed, since no logic moves. The existing update, binary and extract tests should pass unchanged; that confirms no literal or token changed. What should pin this down going forward is running the formatter in check mode over these files and getting no diff. Any other files that drifted the same way probably need the same pass, and a whole-tree run is the place to catch them.